Scenario scripts can check a grid cell's background colour, but they cannot check what is actually on screen at an arbitrary point of a control or a window. That leaves painting-related behaviour untested. Scenarios need a "pixel" check that names a control or window and a position, plus the expected colour.

The runner dispatches check words through the table in checks(). It has colour checks such as expectCellBack, which asks the grid model for a cell's background and compares it using expectSameColor from word 5 on. Nothing reads rendered output, so a control that stores the right colour but paints the wrong one passes. I'll add expectPixel and register it as "pixel". Word 2 names the target. A dotted name is a control, and its coordinates go through pixelsFromScale so they follow that control's scale mode. A plain name is a loaded window, and its coordinates are twips. For those I need a toPixels inverse beside toTwips in the platform header.

For the colour itself, I grab a 1×1 rect of the widget. grab renders the widget with its children, so this gives what the screen would show without depending on the real screen. A point outside the widget's rect fails with a clear message instead of returning junk. Tests should pin down both naming paths, a point on a child, and the out-of-bounds failure.